The next free result number is worked out by listing the output folder through its path name. The code that later saves the numbered file works with the folder it has already opened, so the two can disagree. If the path is renamed or replaced between the two steps, the number may come from a different folder than the one written into. If the folder lies deeper than the system's path limit, it cannot be listed at all. The number should come from the folder that is actually written into. Existing behaviour and messages for path callers should stay as they are.

Today `listResultNumbers` takes a folder path and walks it with `fs::directory_iterator`. For each entry it parses the name with `numberOf` and marks `takenNames` for exact `Result<n>.txt` names. It raises `highest` for entries that are not directories and fails on a number above `kHighestResultNumber`. After the walk it fails if `highest` already sits at the limit. Everything depends on the path resolving to the same folder each time it is used. The numbered-output planning now compares names against an open folder descriptor (`namesFileIn(int folder, ...)`), and `followLinks` keeps paths relative so that deep folders stay reachable. A listing that reopens the folder by name does not fit that model.

I'll add an overload that takes an already open folder fd plus the display name used in messages. The old path overload becomes a thin wrapper: it opens with `openFolder`, reports `unreadable` with `errno` if that fails, delegates, and closes the fd. Path callers keep their behaviour, and the header gains the second declaration. To list through the fd I use `openat(folderFd, ".", O_DIRECTORY)` and `fdopendir` on the result rather than calling `fdopendir` on the caller's fd directly. That way `closedir` does not close the caller's descriptor, and each listing starts from the beginning instead of sharing a read offset. If `fdopendir` fails I close the duplicate myself and report the saved `errno`. `unreadable` now takes a plain int, since the errors come from POSIX calls rather than `std::error_code`.

The per-entry logic moves into a helper, `take`, so the loop stays readable and can return its failure early. The behaviour should stay identical. Negative parses are skipped. `takenNames` is set only for exact canonical names at or below the limit. Entries not above `highest`, or that are folders, are skipped. Anything else above the limit fails with the same message.

The directory test needs care. `directory_iterator::is_directory` follows links, so a link to a folder counted as a folder. With `readdir` I trust `d_type` only when it is `DT_DIR` or `DT_REG`. For `DT_LNK`, `DT_UNKNOWN` and other types I call `fstatat` relative to `folderFd` with flags 0, which follows links, and check `S_ISDIR`. A failing `fstatat` treats the entry as not a folder, which is probably right, since a dangling link named `Result9.txt` still occupies that number.

For read errors I set `errno` to 0 before every `readdir`, because `take` may call `fstatat` and leave a stale `errno`. When `readdir` returns null, a nonzero `errno` means the listing broke off, and I report it as unreadable. A plain end of directory leaves it 0. I must check that `fail` and `std::to_string` inside `take` cannot leave a stray `errno` that survives to the end. That cannot happen here, since the reset happens right before each read.

Tests should pin down several cases through the fd overload. Listing still works after the folder's original path is renamed away. A link to a folder named like a result file does not raise `highest`, while a dangling link does. A regular file numbered above 32767 fails with the existing message. A folder numbered that high is ignored. The path overload should give unchanged results, and a nonexistent path should produce the unreadable error. A folder nested beyond the path limit and opened step by step should also be listable.